Callers such as loaders that read spectrum names from files need to turn arbitrary byte text into UTF-8 the same way the XML writer does. Valid UTF-8 should stay as it is and any other byte should be read as Windows-1252. Today the library offers no public way to do this. Control characters must come through unchanged, with no escaping.

Today the converter in xml_text takes an Escape mode of None, Content or Attribute. isPlain rejects every byte at or above 0x80 and every byte below 0x20 before the switch over '&' and the others runs. So even None sends control bytes through the slow path, which maps the forbidden controls, probably into the area based at kControlBase 0xE000. That is right for document text. A plain "make this UTF-8" helper must not rewrite tabs or other controls.

I am adding a Raw mode, placed before None. In isPlain, the check for 0x80 and above comes first and stays shared. Raw then returns true for everything else, so only non-UTF-8 high bytes go through Windows-1252 decoding. The public ns_xandril::toUtf8 reserves the input size and calls detail::convert with Raw. I reuse convert rather than writing a second decoder so the helper cannot drift from the writer. Its declaration goes in xandril.h, and I include that header here. Tests should check that 0x80 becomes the euro sign, that valid multibyte sequences stay unchanged, that tabs and other controls below 0x20 pass through, and that '&' and '<' stay unescaped.